The sources no longer match what the project's formatter produces. In this playback file, the resampler call, the ternary that splits the produced frames across time runs, and the buffer-space wait in Playback::feed are laid out in a way the formatter would rewrite. Other files show the same drift, including long lines and case-label indentation. Running the formatter therefore produces unrelated churn in every later change, and any format check fails. I want the whole tree to match the formatter's output, with no change in behaviour.

The code itself is fine. When the input rate differs from the output rate, the conversion goes through m_resampler.convert. Each TimeRun gets a share of the produced frames: the last run takes whatever is left, and the others take std::min of what is left and a rounded proportion. feed waits on m_wake with a timeout clamped to a range in milliseconds, and its predicate checks m_quitting, m_seekPending, and buffer space when playback has not ended. The trouble is only layout. These three statements are wrapped differently from what the formatter now emits. The other files show the same drift: long lines go over the limit, case labels sit at switch level rather than indented, and single-line if/else bodies share a line with their condition. That points to the formatter's settings having moved on while the code stayed in its old shape.

I will run the formatter across the tree rather than rewrap these spots by hand. Hand edits would drift again, and the formatter is the source of truth. I keep this strictly separate from any logic change, so the whole change can be reviewed as whitespace and line breaks only.

The risk in a reflow is silent meaning change, so I will check a few things. The ternary must keep its grouping, with the last-run branch still yielding left. The llround expression must be untouched. The lambda must still capture by reference and test the same conditions. The clamp bounds must stay as they are. The existing tests should pass unchanged. What really pins this down is a formatter dry run in check mode over the tree, which should report nothing, and probably belongs in CI if it is not there already.